In the new-report wizard, an author can type a statement that writes, such as a delete, into the SQL box. Pressing 测试 or 下一步 on it should not change any data. Both should say plainly that the statement would modify data, so report authoring can never alter the database.

The wizard tests already cover page one's checks and their order. None of them covers a SQL text that writes. The companion stored-data test shows trial runs and report runs refusing such statements. It also shows a parameter's `[SQL:…]` list source returning nothing for a delete and leaving 客人 untouched. What is still unpinned is the wizard itself: its 测试 button and the check behind 下一步 reach the database through the session. A delete typed there has to be refused with a reason the author can read, not run and then reported as fine.

I want a wizard-level test, not more unit tests, because it ties the UI messages to the guard. It should count 商品 first, enter "delete from 商品 where id<=5" with a title, and expect "Sql语句错误：这条语句会修改数据" on 测试. Then it should expect "Sql语句不正确，请确认\n这条语句会修改数据" on 下一步, check that the page stays at PageReport, and check that the count of 商品 is unchanged. The message texts and the not-advancing behaviour probably need checking against the wizard's current wording.